Several classes outside the main window carry the names of window controls and events, and one of them wires itself to a window widget. The simulator link, the position reports and the ATC list box each expose handlers called after a panel, menu item, list box or timer. The ATC list box also listens for clicks on the window's list itself. All control events should be owned and routed by the main window. The subsystems should be named for the work they do, so each class reads on its own and the window stays the single place that maps user actions to work. Behaviour must not change.

Today TForm1 connects Panel_FSX's clicked signal straight to SimulatorLink::Panel_FSXClick. Panel_charlyClick forwards to PositionReports::Panel_charlyClick. The "liste ATC" menu shows Panel_ATC and emits atcListShown, which App connects to AtcListBox::listeATC1Click. AtcListBox's constructor connects ListBox_ATC's itemClicked to its own ListBox_ATCClick. SimulatorLink's timer slots are named Timer2Timer and Timer3Timer. So the naming of the form's controls has leaked into classes that should only know their own work, and the one real widget binding sits in the wrong class.

I give each subsystem method a name for what it does: ToggleSimulatorLink, ToggleModeC, PollSimulator, CheckSimulatorReady, ShowStations and SelectLine. On the window side, TForm1 gets its own Panel_FSXClick, listeATC1Click and ListBox_ATCClick, each forwarding to the subsystem. I could keep atcListShown and just retarget it, but a signal with one listener, wired from App, is indirection with no gain. SetPositionReports already shows how the window receives a subsystem it drives, so I add SetAtcListBox in the same shape. App calls it instead of the connect, and the atcListShown signal goes away. The itemClicked connection moves into SetAtcListBox and is removed from the AtcListBox constructor, so there is only one connection.

There are edge cases. The menu can be triggered before any list box is bound, so listeATC1Click still shows the panel and only calls ShowStations when atc_list_box_ is set, after showOnly as before. ListBox_ATCClick needs no null check, because it is connected only inside SetAtcListBox, after the pointer is stored. I pass Qt::UniqueConnection so that calling the setter twice does not deliver a click twice. The stale-item path inside SelectLine, where a click on a list rebuilt since it was drawn only redraws it, stays as it is. Panel_charlyClick keeps updating the caption, colour and bevel from mode_c() after the toggle.

The tests need adjusting. They emit box_.itemClicked to drive a selection, and that signal no longer reaches the binder, so they should call SelectLine directly. That covers the ATIS request being sent for row 0, a stale item sending nothing and only redrawing, and the randomized equivalence test. The calls to listeATC1Click become ShowStations. Those tests must still match the reference at each step. A window-level check that a click on ListBox_ATC reaches the selection once the binding is set would pin down the new routing. Other callers of the old names probably exist and still need a look.